The advertisement strip's web view has a native window of its own. Where the window system does not clip child windows at the form's edges, the view can still poke out past the window. The strip's own geometry should be the part inside the form, so the view is never larger than what the user sees. This also keeps the strip widget simpler.

Today the form sets the strip to its full twips rectangle and then sets a flag through setViewKeptInsideParent. From that flag, viewGeometry narrows the view to the strip's rect intersected with the parent's area, mapped through mapFromParent. So the strip reports one size while its view has another. The clipping rule is also split between the form and the strip. The form knows the platform and its own rect, so the strip rectangle belongs there. The form already asks clipsChildWindows; when that is false it can intersect the strip rectangle with its own rect() before calling setGeometry. After that, the strip can size its view to rect() in both startEngine and resizeEvent, and the flag, its setter and viewGeometry can go.

Edge cases: the intersection is done once, when the controls are created. If the form later grows or shrinks, the strip probably keeps that first clip. That needs a look against how the form resizes. A test should check two things: on a platform that does not clip, the strip's geometry lies inside the form; and the view always fills the strip exactly.